The driver parses options and sets up specs, but it never compiles or links anything. The spec-processing and link steps are empty stubs, so an invocation with input files does no work. Wire in real compilation of each input and the final link step. The LTO wrapper path must also be usable from specs as an exact path, so that paths with special characters still work.

Right now `prepare_infiles` does its own check: it raises "no input files" when the number of inputs equals `added_library_count`, then sizes `explicit_link_` to the input count. `do_spec_on_infiles` and `maybe_run_linker` have empty bodies. I want these three driver hooks to call into the compile-and-link module, through `prepare_inputs`, `compile_inputs` and `run_link_phase(argv0)`. Per-input and link logic then live in one place and are not split between the driver and that module. I still need to confirm that `prepare_inputs` keeps the "no input files" check and sets up the explicit-link state that used to be built here, so no behaviour is lost.

`find_lto_wrapper` currently stores a backslash-escaped string in `lto_wrapper_spec_`. That escaping looks like it is meant for the environment export. It does not match spec-language quoting, because `%` and other special characters are left alone. I'll keep the `SHEAF_LOOMER` export as it is. I'll drop the member and register a static spec named `spec_loomer`, built by quoting the raw path with `quote_spec_word`, so that `%(loomer)` expands to exactly the path. Any remaining readers of `lto_wrapper_spec_` need updating. A test should put a wrapper at a path containing `%`, backslashes and spaces and check that `%(loomer)` expands back to it unchanged. It should also check that an input-free invocation still reports "no input files".